The offline render tool renders with no host transport, so tempo-synced plugins (arpeggiators, synced delays or LFOs) can't be checked from the command line. Users need to be able to ask for a playing transport at a chosen tempo, starting at beat 0.

Right now parseOption handles --seconds, --channels, --bits and the others, each as needValue() followed by a range-checked parse or a badValue message. Nothing sets a tempo, and the help text says nothing about a transport. So a render probably gives the plugin no position info at all, and tempo-synced behaviour can't be exercised. I'll add a --bpm option in the same style: parseNumber into o.bpm, limited to 1 through 999, with the message "a tempo from 1 to 999 bpm". A separate flag to turn the transport on would be redundant. Supplying a tempo is itself the opt-in, and leaving it out keeps today's no-transport render, which the help text will state as the default.

Other changes are still needed. Options needs a bpm field whose default means "unset", probably zero or an optional. The render loop needs a playhead that reports playing, this bpm, and a ppq position that starts at 0 and advances block by block. I'll need to check how the plugin is given its playhead. Tests should cover that 0, 1000 and non-numeric values are rejected with the message, that the bounds 1 and 999 are accepted, that a missing value is reported, and that a rendered block sees the expected ppq and tempo.